The `scene` namespace and directory hold two kinds of code at once. One kind is the form model: `Form`, `Component`, brush styles and colours, keys, texts and the event loop. The other is pixel drawing: `Renderer`, `PixelBuffer`, `damage`, `ImageView` and the picture source. Code like the game logic and the fuzzer only touches the form, yet it still depends on the drawing side. A file-replacing helper also sits there although it belongs to the platform. I want the form model and the drawing code kept in separate places. All callers, including the rendering benchmark, should build against the new layout with the same behaviour.

This benchmark file includes "scene/damage.h" and "scene/renderer.h" and uses `scene::` for everything. That covers the drawing types it really exercises, like `Renderer`, `PixelBuffer`, `Rect`, `damage`, `viewOf`, `ImageView` and `PictureSource`. It also covers the form model it only sets up, like `Form`, its client size constants, `BrushStyle` and `clRed`. The benchmarks build a `Form`, change a component or two, and time how long it takes to redraw the damaged rectangles or the whole client area.

The cause is that one namespace holds both the model and its rendering. The game code paints baubles by setting `brushColour` and `brushStyle` on a `Component`, and the fuzzer reads them back. They never touch pixels, but right now they share a home with the renderer. The split I'm making puts the model under `core` and the pixel work under `draw`. The file writer moves to `platform::sdl`, next to the rest of the SDL platform code. After that, this file's includes become "draw/damage.h" and "draw/renderer.h". Each name then takes the prefix of the side it belongs to.

I could leave `scene` in place as a compatibility alias or forwarding header. I'd rather not. A leftover alias would let new code keep reaching across the line I'm trying to draw, and the rename is mechanical. A clean cut that makes every stale reference fail to compile is easier to trust. I'm also not moving `Form` into `draw`. The renderer consumes `form.components`, but the form is an input to drawing, not part of it.

The thing to get right is the sorting of each name. `PixelBuffer`, `Rect`, `Renderer`, `damage`, `viewOf` and `pixelOf` go to `draw`. `Form`, `Component`, `BrushStyle`, `clRed`, `Time`, `vk` and `texts` go to `core`. `kClientWidth` and `kClientHeight` stay static members of `core::Form`, so the screen buffer is still sized from the form. `drawDamage` mixes the two in one signature: a `draw::Renderer`, two `core::Form`s and a `draw::PixelBuffer`. The loop over `draw::damage(before.components, after.components)` is otherwise unchanged. The renderer headers probably need to include the core form header themselves, so that this file compiles with only the two draw includes. I'll check that. Some continuation lines shift by a column after the prefix changes, so the formatter has to be rerun.

Other files need the same treatment. The renderer unit tests switch to `draw::` for buffers and `core::Form` for scenes. The game's bauble painting and `CoverBauble` use `core::Component` and `core::BrushStyle`. The fuzzer includes core/event_loop, core/form, core/keys and core/texts. It reaches `replaceFile` as `platform::sdl::replaceFile`. The build files must move the sources and probably split them into separate libraries. That way a `core` consumer does not link the drawing code. I still need to look at whether anything in `core` includes a draw header, which would defeat the split.

No behaviour should change, so the existing tests are the check. The renderer tests pin down picture placement, the star stretching, paint order and bauble colours through `draw::pixelOf(game::pairColors[0])`. The fuzzer checks painted baubles against `game::pairColors` and `Solid`, and covered ones against `core::clRed` and `DiagCross`. All of these should pass unchanged, apart from the names. The benchmarks only need to build and run. Timings should be the same, because the drawing code itself is untouched.